When the sender runs the outbox, a queued message is matched to its mail account only by the name written in it. After an account is renamed, the message is held as if its account were gone. If a different identity now carries that name, the message goes out through that identity instead. Queued messages should reach the account they were written for. When that account really is missing, the user should be told why.

Today the sending run picks the account as DefaultAccount when out.account is empty and as FindAccount by name otherwise. A missing account then gets one of two fixed texts: "No mail account is set up." or "There is no mail account \"%1\"." Accounts now have a stable id, and the queued message also carries an accountId and its sender. So the lookup should go through a shared QueuedAccount helper that weighs the name, the id and the sender together. The status report and MailItem::submit use the same helper, so all three agree about which account a message belongs to.

I could add cases to the inline ternary here, but the reason for failure depends on the helper's matching. Because of that, QueuedAccount hands back the explanatory text through an out-parameter, and I defer with that text. I keep m.account falling back to out.account when nothing matches. Tests should pin down four cases: a renamed account still sends, a name taken over by another identity defers rather than sending, no accounts at all gives a message, and a deleted account gives a message.